In XPCExtensionService, when decoding a JSON reply or encoding a request fails, the error is handed to the continuation from inside the catch block. At that moment the service's thread still holds a reference to the exception while the awaiting caller may already be rethrowing or destroying it. The exception should instead belong only to the reader once it has been handed over.

Today finishWithJSONReply catches any failure from decodeJSON and calls continuation.finishThrowing(std::current_exception()) inside the handler. The lambda in send does the same when encodeJSON throws. While a catch handler is active, the runtime keeps its own reference to the in-flight exception. Because finishThrowing wakes the awaiting coroutine, the caller can rethrow and drop the exception on another thread before this handler ends. The last reference may then be released here, concurrently, on the wrong thread. The cure is to copy the exception into a local std::exception_ptr inside the catch. After the handler closes, I move it into finishThrowing, so the only remaining reference travels with it. Moving matters: a copy would leave our local alive until the function returns. In send, the early return must stay tied to the failure path.

The same pattern belongs in startRemoteCall and in the test helpers. FirstEvent should hand its stored error over with takeError rather than keep it. Probably other catch-then-finish sites exist and need a look. A test should drive a failing decode and check that the error reaches the awaiting caller.